The schedule chart leaves out two things the rest of the window already shows. When one input is solved from a given payment, the inputs row marks it as solved, but the chart header shows the amount, months and rate with no mark at all. When the rate changes partway through, the chart draws markers at those payments, but the spoken description for screen readers says nothing about them. The chart header should mark the solved input exactly as the inputs row does, and only that input. The description should name the payments from which the rate changes, in the same order the chart marks them.

Today inputsParts builds the header as three pieces: the amount label with the formatted amount, the months label with the count, and the rate label with the formatted rate. ChartData has no field that says which input was solved, so the chart cannot mark it even if it wanted to. describeChart ends with the principal-first or interest-first sentence, then the negative-interest note when that applies. It never reads rateChanges, even though the line draws a mark for each of them.

I'll add a solved field to ChartData, defaulting to SolvedInput::Nothing. I'll also add a solvedMark text, " (solved)", to ChartTexts and append it only to the piece whose input matches. Putting the text in ChartTexts keeps it translatable alongside the labels. Whatever fills ChartData from the plan still needs a look, so that it copies plan.solved across.

For the description, when rateChanges is not empty I'll join the payment numbers with ", " into a new describeRateChanges sentence. That sentence goes before the negative-interest note. rateChanges is documented as rising and within the schedule, so I can print it as it stands without sorting or removing duplicates. The skin's TChartTexts needs a matching DescribeRateChanges property so the sentence can be translated.

The tests will check that the sentence appears exactly when marks exist. For the "out of order, one payment twice" case, the text must read "from payment 4, 8." A second test will go through each SolvedInput value and check the full header line, with the mark on one input at most, using '.' as the decimal separator.